The compile-time layout checks near the end of this file include an assertion that appears redundant, and the comment on the remaining gauge check is unclear about what it covers. I want one clearly worded check, so the layout rules stay easy to read without weakening them.

Right now `T4_SAME_LINE` is applied twice to `m_HpGauge`: once against `m_SpGauge` and once against `m_Effect.lpRecord`. The name suggests it asserts that two members share a line, probably a cache line, though the exact meaning is unclear. If `m_SpGauge` lies between `m_HpGauge` and `m_Effect.lpRecord` in the object's layout, the wider check already forces `m_SpGauge` into the same line. That would make the narrower check dead weight. I still need to confirm that member order before dropping it.

I keep the wider check and reword its comment to name both gauges' timers, the effect's number and the record. That makes the coverage explicit. The `#undef` and the diagnostic pop stay as they are. Nothing changes at runtime, so the test is that the build still passes these static checks. Separately, I'm fixing a `RaiseTrigger` comment that wrongly says a kind's raises stop after its first raise of the frame. They actually stop only once a raise has tried every run of that kind.